When the grid sits inside a frame on the form instead of directly on it, the move-up/move-down buttons of the tree no longer notify the hosting form. A grid placed in a frame should still report moves to its form, as one placed directly on the form does.

The test today reparents the grid only onto the host form. After each click on a move button such as DESDN, it checks that the host has recorded one more call. The tree probably finds the host by looking at the grid's immediate parent. If so, putting the grid inside a QFrame breaks the link and the call is lost, because the frame is not the form. The better fix is to walk up the parent chain until a form is found. Special-casing frames would miss other containers.

To pin this down, I create a QFrame owned by the host and reparent the grid into it. I then click DESUP and expect the host's call count to go from 6 to 7. Afterwards the grid goes back onto the host, as the test already does, so the frame can be destroyed with the form without taking the grid along. I still need to check the code that locates the host for the tree, and whether any other notification paths rely on the grid's immediate parent.